The test bed for the command-line program can only send SIGINT, and it cannot simulate a crash. New end-to-end tests need to end the program with another signal, such as SIGTERM, or kill it outright. They then need to check which VPN client processes survive. Those tests should start acting only once the program is actually running.

Today OpenBed::Run starts lumetra-cli through QProcess and returns without waiting. Interrupt sends SIGINT only if cli_.state() is Running, and then calls WaitForExit. A test that waits on the program's output is fine, because the output arrives only once the process is up. A test that signals right away, without reading output first, may find the process still starting, so the kill is skipped and nothing happens. So Run should call waitForStarted, with a 10000 ms limit, before returning.

I'll give Interrupt a signal parameter whose default is SIGINT, written as 2 in the header, so existing callers keep their behaviour. I'll add Crash, which uses QProcess::kill (SIGKILL) to mimic a crash and then waits for the exit. Its result is dropped, since a killed run reports -1 anyway. The VPN channel test should then pin down three things: a crashed run leaves its client behind, the next run ends that leftover, and SIGTERM ends the client while a bystander named with "openvpn" survives.